The host-abuse stress tests, both the in-process ones and those that load the built plugin, call prepare at a sample rate and then hammer the processor. None of them confirms that the latency reported after prepare fits that rate. A stale or wrong latency would pass every one of these tests unnoticed, even though hosts rely on it for delay compensation. Each of these tests should check the reported latency right after prepare, before the abuse begins.

Today the in-process tests build a HostSimulation, call prepare (for example 48000.0 with 256-sample blocks), and go straight to racing parameter changes, opening and closing editors, or running parallel instances. They check health and bit-for-bit agreement, but never latency. A helpers/ExpectedLatency.h header is already included, so an expected-latency calculation probably exists that I can reuse. I add a call to expectLatencyMatchesTheRate(host) immediately after each prepare. Putting it there means a wrong value fails at the point of preparation, not somewhere in the middle of a threaded run.

The parallel-instances test cycles through setups[k % 2], each with its own rate and block size. So the check goes inside the loop and runs on each instance as it is prepared, against that instance's own rate, not once against a single rate. The hosted-plugin test file gets the same treatment through a member, hosted.expectLatencyMatchesTheRate(). That covers the parameter race, the parallel instances, the denormal and square-wave runs, and the non-finite input runs. In the denormal case only the hosted instance is checked, not the reference.

I add <cmath> and <limits> to both files, probably because the comparison rounds the expected sample count and needs a numeric bound. I also drop the direct include of the editor header from the in-process file. The editor tests still open editors, so I need to check that the type still arrives through another header before relying on that. The new checks should pin down that latency agrees with the prepared rate for every abused instance and every configuration these tests use.